When several projectors are attached and one of them is already being updated by another process, such as a second copy of tz4817-update, the device listing and the "choose the one to update with --device PLACE" refusal show every projector the same way. A user cannot tell which one is taken, so they may pick it. The plain-text listing and the refusal should mark a busy projector and name the process holding it when that is known. The JSON listing should say whether each projector is busy and who holds it, so scripts can skip it too.

Right now `projectorsIn` builds each `Projector` from a `SurveyedDevice` using only place, vendor and product IDs plus the mode taken from `kIdentities`. `listText`, `listJson` and `refusalText` print that and nothing else. The survey is changing so that each surveyed device carries an optional holder: `SurveyDefaultBus` asks the bus for its claim scope, asks `place_claim::heldElsewhere` about each device's place in that scope, and stores the holder in `busy`. The driver side now takes the place claim before it opens a device. So the information exists, but nothing in this file passes it on or shows it. The first step is to add a `busy` field to `Projector` and copy `device.busy` into it in `projectorsIn`. The struct definition probably lives in a header that also needs the field.

For text output I want one helper that returns an empty string when nothing holds the projector, so existing lines stay exactly as they are for free devices. `listText` and `refusalText` both append its result. A holder with pid 0 means the claim is held but the holder can't be identified, so it reads "busy (another program)". Otherwise the note gives the pid and, if the program name is non-empty, that name as well. The program name comes from another process, so it goes through `shown` like other external strings, which I assume keeps odd characters from breaking the line.

For JSON I keep two fields rather than one: a plain `busy` boolean and a `holder` that is null or an object with pid and program. A consumer can then test busyness without inspecting the holder. The pid-0 case gives `busy: true` with `holder: null`, which is honest about not knowing who holds it. The program goes through `jsonString` for escaping. The order of existing keys stays the same, so readers that ignore unknown keys are unaffected.

Tests should pin down several things. The text line ends in the note only for a busy projector. The note drops the program part when the name is empty. Pid 0 gives the "another program" wording. The JSON shows `"busy": false, "holder": null` for a free device, `true` with a holder object for a known one, and `true` with null for an unknown one. The refusal list marks the busy entry as well. Test fakes that build `Projector` or `SurveyedDevice` with aggregate initialisation probably need the new member.